Deleting an item whose pool has already started its task but whose run has not yet looked at it (the item still shows pending) does not stop that run. Deletion then waits for a full transfer, and against a server that never finishes the file it never returns. Deletion should end such a run at once, as it does for a transfer in progress.

Today the destructor calls `withdrawTaskLocked`, which removes the task from the manager's pools, or for an item without a manager from `m_pkOwnPool`. It calls `abort()` only when the status is `DS_IN_PROGRESS`, and then waits for any use by another thread. A task the pool has already taken escapes both paths: withdrawal does nothing to it, and its status is still `DS_PENDING`, so no abort happens. The run then goes on to download normally while the destructor waits. I can't tell that run apart from a task still waiting in a queue unless withdrawal reports whether a pool actually held the task. So `withdrawTaskLocked` should return a bool, built from the results of `removeTask` and `m_pkManager->withdraw`. I still need to check that both of those report whether they removed something.

The destructor then aborts when the status is in progress, or when it is pending and nothing was withdrawn. In the second case the run has begun and should probably find the item cancelled once it looks. An in-progress item still logs its error. I should unlock once, before the abort, in every branch. A released or going item of a manager returns false, which is correct, since its task is no longer in a pool. The header comment should say that a begun task is cancelled. In the test, the rounds around the start of a run should use a URL that is never fully served, so a run that is not stopped makes deletion hang and the deadline catches it.